Each keyboard editor page, such as PX25_MainControl, holds a pointer to the whole MainComponent and reaches into its members directly: skins, highlight pictures and pedal views. Pages should depend only on a narrow statement of what the window offers them, so the window can change without every page breaking.

Today PX25_MainControl forward-declares MainComponent, takes it in its constructor and stores a MainComponent pointer. The .cpp includes app/MainComponent.h and reads fields like pageSkins.scale and PictureComponents such as PX25_Keyboard100. It also reads pedalView25. That couples every page to the window's private layout. I'll point the pages at a PageHost declared in pages/PageHost.h. Skins come through skinsForPages(). The highlight pictures are toggled by name through setHighlightPictureVisible, so the page never holds a reference to the window's PictureComponents. This is narrower than just friend-declaring or including MainComponent.h.

In this header the change is just the forward declaration, the constructor parameter and the owner member type. The other pages (PX49, KSR, MOTE, MOTETwo, ORVX) need the same change. MainComponent must implement PageHost. The pedalView25 access still needs its own accessor. The null-owner guard in setOwnerHighlights stays. A test should check that selecting each section makes exactly one named highlight visible, and that a misspelt name is caught.